The source tree is formatted inconsistently: brace placement, one-line function bodies and long-line wrapping differ from file to file. We want the whole codebase, including this schema resource file, to follow a single agreed formatting style. That keeps diffs clean and reviews focused on real changes.

This file currently puts opening braces for namespaces on the same line. The schema resource initializer is written as a single-line body, and the coreScripts string list packs several QStringLiteral entries per line. The other sources are being brought to one style: namespace and function braces go on their own line, lines are wrapped at a fixed column, and binary operators other than << stay at the end of a wrapped line. So this file must follow the same style, or the next automatic formatting run will churn it again.

The change is whitespace only. initSchemaResources still calls Q_INIT_RESOURCE(schema). coreScripts keeps the same six names in the same order, 01_tables through 06_control_rows, now laid out two per row. Order matters there, because the scripts probably run in sequence. I will reformat with the tool rather than by hand. The existing schema tests just need to keep passing, and a formatter check in CI can keep the style from drifting.